Adding many people or cards in one go, for example from a bulk import, is slow and noisy. Each AddUser or AddCard call reloads the user and card lists and bumps the status counter separately. Callers need a way to skip the reloads, bump the counter once for the whole batch, and give a card an explicit owner instead of the selected person.

Right now UsersPage::AddUser always re-executes m_.Users and jumps to the last row, which is not necessarily the new person. AddCard always takes its owner from selectedUserId(), refreshes that owner's cards and m_.Users, and bumps the CARDS counter by one. A caller that adds many records in a loop pays for a full reload every time and has to move the grid selection just to set an owner. My plan is to give both methods a trailing options parameter that defaults to {}. That way existing callers keep today's behaviour, and I don't need another overload or a separate batch method.

The options carry reloadLists, counterBumps and an optional owner; a missing owner falls back to value_or(selectedUserId()). BumpStatusCounter gets a times argument so several bumps go out as one statement. TForm1 forwards the full signature to usersPage_ so outside code can reach it. Tests should pin down three things: with reloads off, m_.Users is left alone; an explicit owner wins over the selection; and the counter moves by exactly counterBumps.